Right now a child process started by the setup program can only inherit the parent's environment as it stands. There is no way to give it extra variables, or to override one the parent already has. Callers need to pass their own variables to a launched process. A supplied variable should replace a parent variable of the same name, with letter case ignored.

The Command struct describes a launch through its program, arguments, raw_tail, working_dir and creation_flags. The comment on start_process says the child gets inherited standard streams and the setup program's environment, so nothing in the description lets a caller change what the child sees. I plan to add a list of name/value pairs to Command rather than a full replacement environment block. Most callers only want to add or override a few variables, and copying the whole parent environment by hand at every call site would be error-prone. A vector of pairs keeps the caller's order. A map would impose its own ordering and would also be case-sensitive, which is wrong here.

The merge happens in the implementation. It should probably take the parent's block, drop any entry whose name matches a supplied one when compared case-insensitively, append the supplied pairs, and produce a correctly sorted and terminated block. It also has to pass the flag for a Unicode environment if wide strings are used. When the list is empty, the behaviour should be exactly what it is today. Tests should cover three cases: an added variable shows up in the child, a differently-cased name overrides the parent's value, and an empty list leaves the environment untouched. I also need to check whether the detached-start function shares this path.